DevicePixel runs once for every pixel drawn, so it should be cheap. It must also handle coordinates far outside every window, including the ±1e30 values PixelCoordinate pins to, and NaN, without an overflowing float-to-int conversion. Both implementations need identical pixel results.

DevicePixel is declared in this header and defined out of line somewhere else. So every pixel pays for a call, and for floorf, if the definition uses it. PixelCoordinate pins runaway values to ±1.0e30f, and I am making it inline too. Converting a value that size straight to int is undefined, so DevicePixel needs its own guard. I will make it inline. Anything outside ±1e9 goes to std::numeric_limits<int>::min(), and so does NaN, because the negated comparison lets it through to that branch. No window has that pixel, so it drops out. The 1e9 bound sits safely inside the int range.

Inside the bound, the floor of coordinate + 0.5 comes from truncation, stepped down by one where the truncation went up. The cast back to float is exact, so the comparison is exact, and floorf isn't needed. The old out-of-line definition has to go to avoid a duplicate. Tests should pin down that halves round up (1.5 to 2, -0.5 to 0), that -0.7 gives -1, and that ±1e30, infinities and NaN give INT_MIN.